The update "please wait" dialog always opens titled "str_check_updates", so any update command that starts it for another purpose shows the wrong title until the worker retitles it. Callers need to choose the opening title so the dialog names what it is actually doing.

Right now the UpdateWaitDialog constructor hardcodes setWindowTitle(Text("str_check_updates")). The worker can change the title with SetTitleByKeyFromWorker, but that runs after the dialog is already up, so the wrong title can show first. I'll pass the title key through the constructor as a std::string_view and use Text(title_key) in place of the literal. I'm choosing this over a separate setter, because the title is fixed before the dialog shows, and callers can't forget it. "str_check_updates" becomes the documented example in the header comment rather than a default, and the class comment no longer claims a fixed first title.

Every caller has to pass a key now. The existing UpdateWaitDialog tests pass "str_check_updates" explicitly, so they keep their behaviour, including retitling from the worker. Other construction sites probably need the same update, and I still need to check them. The frame is also dropping run_update_command and its pending-update test. The MainWindow test fixture turns off AutoCU and AutoU and points PublisherHost at a local address, so no update check leaves the machine.